When the saved reminder music lives on a network share that does not answer, loading reminders freezes the window, because the file's existence is checked on the UI thread. Loading should stay responsive, and the music should still fall back to the default sound once it turns out to be missing.

Today `AdoptLoaded` lives beside `ReminderStore` and, by default, calls `FileOrFolderExists`, which is `QFileInfo::exists`, on whatever thread loads. A stored music path on a share that does not respond therefore stalls the dialog. The rules themselves are sound. Missing, Empty and Unreadable loads give only the "默认音乐" label. Otherwise the lead is capped with `qMin` at `kMaxLeadMinutes`. A path that is empty or absent becomes "默认提醒声音" with no player path, and a present path feeds both the player and the label. Those outcomes should stay. What has to change is when the existence check runs and where.

So I am taking these settings helpers out of the store and its header, and handing the existence question to the deck, which can look on its music thread. The desk adopts the stored path optimistically. If the deck later reports the path absent, the desk reapplies the defaults, but only while that path is still the loaded one, the chosen one and the deck's path, so a choice made since is left alone. The store tests for `loadedSettings` and `AdoptLoaded(r).leadMinutes` go with the helpers and should move to the desk side. They need to keep pinning the outcomes above. They also need to cover a stale presence answer being ignored.